When the player ship's path update fails in a frame, the path display switches off and that frame's braking distances are never computed. Braking distances should still be computed in that frame, because the path display was on when the frame began.

Right now CXAreaMbl::AktualisiereMarken first calls CXMobile::AktualisiereMarken, which starts every frame from braking distances of 0. Only afterwards does it check pMark->bSpurArt2 to decide whether to call BerechneBremsWege. The base update can clear bSpurArt2 when the path update fails, for example when the geo sprite has no trail list. In that case the check sees the switch already off, and the frame loses its braking distances. I don't want to move the calculation ahead of the base call, because the base call would then reset the distances to 0 again. So I read bSpurArt2 into a local before the base call, keeping the null check on pMark, and use that value in the condition. The other conditions (pGeoSpr, markers shown, IstErfasst, player ship, pTreibWerk) are still evaluated after the base update, as they are now.

The test should remove pSpur so the path update fails. It should then check that the update returns true, that bSpurArt2 has gone to 0, and that dBremsWeg is −9 for speed 3, delta −0.5 and the engine off. On the next frame, with the path display now off, dBremsWeg should go back to 0.